TurntableScreen takes its artwork store as an optional pointer placed after the parent widget. When none is given, covers fall back to a single shared store that tests and benchmarks cannot own, wait on, or keep apart. The screen should always be handed the store it uses, so each harness can supply and observe its own.

Today both TurntableScreen constructors take `QWidget *parent = nullptr, ArtworkStore *store = nullptr`. That store pointer goes to TabletopStage, DrawerTab and SleeveBack. The end-to-end test has to poll `ArtworkStore::shared().isBusy()` because it has no handle on the store its screen really uses, which suggests a null store means the process-wide one. I am turning the store into a required `ArtworkStore &` parameter that comes right after the clock, with the parent last. I prefer this to keeping the pointer and only changing the default, because a reference cannot be forgotten and the order then matches TabletopStage. DrawerTab also changes to take the store first.

Every caller has to follow. This benchmark file builds the screen in StageFramePlaying and in StillScreen, and both now pass `*deck.artwork`. The same goes for the keyboard, accessibility, output-plate, font-size and end-to-end tests and the other benchmarks. The drawer benchmark swaps its own network manager for a kept TestArtworkStore. Whatever still reads the shared store needs a look. The end-to-end test should wait on `deck.artwork->isBusy()`, the store it handed the screen, so that the covers the screen asks for arrive before the test ends.